On the overview map, the mark for a zombie, human or item can sit right at the map's border, or be placed from a position outside the level. Nothing checks that such a mark stays inside the map's picture. A mark that spills over paints onto the frame around the map and leaves stray coloured pixels. Marks should be cut at the map's edge: the part inside shows and nothing lands outside. A test should hold this in place, covering both the far corner and the near corner.

The overview map in the game view is drawn when show_map is set. For the plain 20x15 level it covers frame pixels (2, 2) to (41, 31). Figures and items show on it as small coloured marks. A figure's mark is larger than one pixel and is placed around the figure's mapped position, so one whose position falls on or past the map's last column or row reaches beyond the picture. The existing tests check walls and the title word, but none checks what happens at the border. I still need to read the mark drawing and confirm whether it clips to the map's rectangle or only to the screen.

I'll pin the behaviour at both corners, because clipping against the low edge and the high edge usually goes through different comparisons. A zombie at (319, 239) marks at (40, 30) and should show only its upper-left quarter. Frame pixels (40, 31), (41, 31) and (41, 30) should carry colour 27, while (42, 31), (43, 31), (42, 30), (41, 32), (40, 32) and (41, 33) should not. A human at (-15, -15) marks at (0, 0) and should show only its lower-right quarter. That means 21 at (2, 2), (3, 2) and (2, 3), and not 21 at (1, 2), (0, 2), (2, 1), (2, 0) or (1, 1). A negative position also covers rounding toward the low edge.

Checking pixels on both sides of the edge matters. A test that only looks outside would pass if the marks vanished completely. I also add a brain pack at (319, 100), whose dot lands at (40, 13), wholly past the right edge. None of frame pixels (42..43, 15..16) may carry colour 37, so an item dot gets no special pass. If the drawing turns out not to clip, the fix goes where the marks are drawn, and this test covers it.